When one of the mod's two lists (Tavrik.mla or Tavrik.mld) is missing, the check's advice about the other button is poor. It can claim that a walk "stops at pair 0", and it never names which list the user must write. With only the activation list gone, the state is also described wrongly. The advice should name the missing list and say how to make the other button work, so the user knows exactly what to fix.

In Told, when the return walk is not done, `said` is set whenever report.why already contains back.cause.text. For a list with no pair, the walk never reaches a pair, so back.pair is 0. The message then comes out as "stop at pair 0 (said above)". I will require back.pair > 0 before calling it said, so this case falls through to Ends(back). The fix part also needs content: when Presser::Walk ends with Result::kNothing, it should set cause.fix to "write the mod's pairs into" plus the list name, adding ", or make it readable" when list.readable is false. This sits before the early return for results that are not missing or error, so the kNothing case gets its fix.

The kInactive summary also has a flaw. With Tavrik.mla absent but Tavrik.mld holding pairs, the state is read from the deactivation list. So I will say "every file is where a whole deactivation leaves it" when report.activate.from_now() yields kNothing. The test should delete each list in turn. It should pin the exact advice line for a missing .mld, and the state line "(4 pairs)" plus the "write ... into Tavrik.mla, or make it readable; then check again" wording for a missing .mla. After each case it restores the lists.